The loaded map carries a vertex scratch buffer that only the drawing uses. Because of it, rendering has to write into the map, and the loader has to size a buffer it never reads. The map should hold only loaded data, so that composing a frame can treat it as read-only.

Right now MapData owns screenPoints. The loader calls sizeScreenPoints so the buffer is one larger than maxPointCount and than every building's pointCount. convertPoints and convertMetrePoints also grow it through screenBuffer(ctx.map, n). That is why RenderContext has to hold a mutable MapData&. The buffer is per-frame scratch, so it belongs in FrameCache. screenBuffer already grows on demand to n + 1, which makes the presizing redundant. I could keep a presize step, but it would tie loading to drawing for no benefit. Once the buffer moves, map can be const, and so can history, which is only read. viewMode can become a plain int.

Several other places need to change with it. I delete sizeScreenPoints and its declaration, the ScreenPoints unit test, the fuzz harness checks, the checkLoadedMap size check, and the two loader test expectations on m.screenPoints. A record with zero points still gets a buffer of size 1. Any test should pin down that conversion grows the cache buffer enough for the largest outline.